The CLI tests capture output in their own ad hoc ways. The describe tests carry a private helper that rewinds and reads a temporary file, and the dispatch test opens and closes its own temp file. The describe helper never checks whether a temp file could be opened. The expected UTF-8 output is spelled with hex escapes such as "Ger\xc3\xa4teart", which is hard to read and to check. The firmware-image builder's option type also has a name that reads poorly. I want these tests to use the shared testkit conventions, capture output reliably, and show expected text as it actually reads.

Today `RunCli` in the describe tests opens two `std::tmpfile()` streams and hands them to `Main`. It then turns each into a string with a local `Contents` helper, which rewinds, reads with `fgetc` until EOF and closes the file. Nothing checks the `tmpfile` result. If it returns null, `Main` writes into a null stream and `Contents` rewinds one. The dispatch test does the same by hand, with an `ASSERT_NE` and a trailing `fclose`. The program tests already read captured text through `err.Text()`. That is probably testkit's `CapturedStream`, so the cleanest fix is to route the CLI tests through it rather than keep a third copy of the capture logic.

So `RunCli` builds two `testkit::CapturedStream` objects, passes `File()` to `Main`, and returns `Text()` for each. The local `Contents` helper goes away. Whatever `Text()` does about flushing and rewinding should match what the old helper did. `Main` has fully returned before `Text()` is called, so reading afterwards is fine. In the dispatch test, one captured stream serves as both out and err, so `File()` has to hand back the same handle on repeated calls. The stream's lifetime replaces the explicit close.

For the expected text I want `u8"Geräteart : Gerät\n"` rather than byte escapes. Since C++20 a `u8` literal is `char8_t`, so it cannot be compared with `std::string` directly. I'll wrap it in a `testkit::Utf8` conversion, which I still need to check exists or add, that copies the bytes unchanged. The input side has to stay as it is. `recipe.deviceType = "Ger\xe4t"` is a Windows-1252 byte deliberately placed in the header. Writing it as a `u8` literal would defeat the test of the conversion. Only the expected output becomes readable UTF-8, both for the valid image and for the missing-file case with its "---" placeholder.

The builder's options struct is being renamed from `FirmwareImageSpec` to `FirmwareImageRecipe` in the testkit header. That touches `BuildFirmwareImage`, `PutFirmwareHeader`, and every caller: the dialog firmware tests, the describe-firmware unit tests and their `WithCode`/`WithSize` helpers, the program tests' `Firmware` helper and case tables, the sample-firmware tool, and a `using` declaration in another test. Here the local variable follows the new name too, so the code does not read as a leftover spec. Field names such as `deviceType` and `size` stay as they are.

The assertions themselves must not change in meaning. The describe output should still be byte-for-byte the same lines, with the same spacing, "44332211h  (Ok)" and "48.0 kB". The missing file should still exit with `kExitFailed` and "0 NoFile". The dispatch loop should still see `kExitUsage` for each bad argv. If the `u8` literals and the old escapes hold identical bytes, these tests pass unchanged. That equivalence is exactly what they pin down.